The program makes three objects of its own: the item-slot column on MESA, the print queue table, and the wakeup trigger on the handheld database. Each is made in its own way, with its own failure handling, and only at the end of the schema upgrade. When some cannot be made, for example under a waiter login without rights, nobody learns which objects are missing or why. Make and check all three the same way, name every missing one with its reason, and check them when the relay starts too.

In RunSchemaUpgrade I add the IMPRESSORA column to MESA inline, and at its end call CreatePrintQueue and EnsureWakeupTrigger. EnsureWakeupTrigger catches its own error, logs "no trigger VANTRO_PEDIDO … on the handheld database" and returns a bool that callers mostly ignore. The print queue probably has its own handling. So the three objects fail differently, and no caller gets a picture of what is missing. I want one routine, EnsureOwnObjects, in db/own_objects.h. It looks each object up, makes it if absent, and returns one "NAME: reason" entry per object it could not make. It keeps the warning in the log and goes on to the next object, so one denied object does not hide the others.

For that, MakeWakeupTrigger becomes a plain maker that throws. The catch and log move to the shared routine. I also lift the column step into AddSlotColumn, so the upgrade and the start-up check can share it rather than copy it. RunSchemaUpgrade then ends with EnsureOwnObjects. The relay should call it at start-up, after the limbo look-up: the column check on main, the FILA_IMPRESSAO check on main, the trigger check on handheld. Tests must pin that order. The no-permission test sets both Logon and LogonP to GARCOM, because the routine now touches both databases. It should expect exactly one VANTRO_PEDIDO entry saying no permission.